Reading an INI file reports its outcome as an enum plus an optional out-string for the reason, so callers can drop a failure without anyone noticing. Loading should return one result that carries the reason, still tells a missing file from an unreadable one, and cannot be ignored by accident. Callers that mean to ignore it must say so.

Right now `ReadSettings` compares `ini.Load(paths.SettingsFile)` against `IniFile::LoadResult::Loaded` and returns the default `read` otherwise. `WriteSettings` calls `ini.Load` and drops the result. With `Load` returning a `[[nodiscard]]` result that holds a status and a missing flag, both call sites have to change. In `ReadSettings`, `loaded()` keeps the old meaning exactly: a missing file and an unreadable file both fall back to defaults. In `WriteSettings` the discard is deliberate, because the comment says a damaged file, or one holding a NUL byte, is written afresh. So I cast it to `(void)` instead of checking it. That makes the choice visible to a reader, and the compiler accepts it.

`CreateFolderIfMissing` also discards the result of `CreateFolder` on purpose, since its comment says a failure shows later where the folder is used. I mark that with `(void)` too. I still need to check what `CreateFolder` returns, but it is probably nodiscard as well. Tests should pin that a settings file which is missing or holds a NUL byte gives defaults, and that `WriteSettings` over an unreadable file leaves one that loads.